The page window's menus have no test showing that their translation catalogue holds entries in both supported languages. A menu string could lose its translation unnoticed. I want the page window test suite to fail whenever a page menu entry lacks a catalogue entry in either language.

The PageWindowTest suite already checks several things about a freshly built page from newPage(). One is that user content such as the titles and the message template control uses the "Noto Sans CJK JP" font family. Nothing there checks the menus against the form catalogue. So an untranslated or missing menu string would only show up at runtime. There is probably a shared helper, checkFormCatalogue in testing_support, declared in FormCatalogueCheck.h. Other form tests probably use it to walk a form's menus and confirm both languages are present. I would rather reuse it than hand-write lookups per menu item, because it stays correct as menus are added.

The new test builds a page and passes the raw pointer from page.get() to that helper. The helper carries the assertions, so the test just needs its header included at the top of the file. The test should establish that every menu the page exposes resolves in both catalogue languages. It follows the existing fixture pattern and leaves PageAudioTest untouched.